The per-screen layout check walks every screen at 1000×650 and 2560×1440, but it only ever sees AI Connect with no saved key. When a key is saved, the chat sits open below the settings, and that layout is never checked. I want that case covered at both sizes, so a key-present layout that breaks the window fit gets caught.

The data function builds one row per screen per size, feeding only a size and an AppScreen into the walk. Nothing sets up provider state, so AI Connect always renders as it does without a key. The chat panel then never appears below the settings, and its height demands are never exercised against the two window sizes. I'll add a bool column, keySaved, that is false for every existing row. Then for each size I'll add one extra row for AI Connect with it true. In the test body, when keySaved is set, I save a dummy key for openAI through APIKeyStore::shared() before building the Walk, and QVERIFY that the save succeeded.

The store is shared and probably persists across rows, so cleanup matters. A key left behind would change every later row, including the plain AI Connect one. I'll use a qScopeGuard that removes the openAI key whatever way the test exits, including an early QVERIFY failure. It runs unconditionally, which is harmless when nothing was saved. I'll probably still want to check that the store's location is test-isolated rather than the user's real one.